After a tail read of an open log, the reload result misreports what happened. When the unsettled mails at the end of the file read differently, their old records go, yet the count of new mails still includes the re-read ones and nothing says how many old records were lost. Observers, such as result windows holding mail pointers, need accurate counts and clear guidance to update safely.

At present `plan_append` sets `plan.newMails = fresh.size()` when the unsettled mails do not keep their keys. That number also covers the mails that take the place of the unsettled ones, so `ReloadResult::newMails` overstates growth. The header comment also says "the mails the log gained", which does not describe this case. I will make `newMails` the tail's mails beyond as many as were unsettled, so it equals `fresh.size() - min(fresh.size(), unsettled.size())`. The `min` keeps the subtraction from wrapping when the tail is shorter than the unsettled run. I will reword both comments to match. `readAgain` stays as it is.

The count alone does not tell an observer that records were freed. I will add a separate `dropped` count to `ReloadResult`. `Reload` sets it to `plan.unsettled` when `plan.replaced` is false and to 0 otherwise, because replaced mails keep their records. I will not overload `readAgain` for this, since it means something different. The `LogReloaded` comment also needs to say three things. For TailRead, records stay in place apart from the dropped ones, but in a new order. For Reloaded, the old records go once the call returns. Anything holding mail pointers must release them or refill from `OpenLogs::Hits` before painting. The observers themselves probably need a look to confirm they follow that. A test should cover a tail whose unsettled mails change, checking `newMails` and `dropped`, and should also cover a tail shorter than the unsettled run.